Drawing large map objects is slow when the view shows only a small part of them. A coastline, border or big area with many thousands of points is converted to device pixels point by point on every redraw, even when almost all of those points lie far outside the visible area and are then cut away by the drawing primitives. Polygons, polylines (including cased ones) and Bézier chains should cost roughly in proportion to what lies near the view. The drawn pixels must stay exactly the same, and there must be a way to check that they do.

Today `DrawFigure` calls `Convert(o, device, compact)` for `cPolygon`, for the polyline case and for `cBezier`/`cBezierFill`. It maps every point of the object to the screen before the primitive sees it. The primitives already cut figures to the target rectangle in device pixels, but only after that full conversion, so the cost is linear in the object's size however little of it is on screen. I want to shorten the runs of points that lie well beyond the drawn rectangle while they are still in map units, and convert only what remains.

To keep the pixels identical, the cut in map units must only drop what the device-pixel cut would have dropped anyway. I therefore ask the draw object for the rectangle it would cut to. `CutRect` returns it for the figure and pen, or an empty rectangle when that primitive would not cut, for example with dashed pens. The transform then gives a map rectangle around it through `MapRectAround`. That rectangle carries slack and is rounded outward, so a point beyond one of its sides also lands beyond the same device side. A transform without that support returns false, and I fall back to `Convert`. This needs the canvas pen to be set, so conversion moves after `BeforeFigure`. For a cased line, the casing pen is built up front. Its cut rectangle is united with the main one, and if either pen can't be cut, nothing is cut. Working from the pen rather than a fixed margin is what keeps wide strokes and joins correct.

I don't cut everything. Objects with fewer than `kMinCutPoints` points, 64, are converted faster than they can be cut first. Extruded 3-D polygons need all their points for the block, so they keep using `Convert`. A flag, `CutInMapUnits`, lets the whole path be switched off to compare the output. Curves are first trimmed to 3n+1 points, just as the drawing code leaves out a surplus, and are kept whole by segment rather than by point.

The results from the cutting helpers need care. If every point is kept, plain `Convert` is used so nothing changes. If only a single run beyond one side is kept (2 points for lines, 4 for curves), nothing reaches the rectangle and I return an empty span; the callers already return on too few points. When concatenating kept runs, I drop repeated pixels the way compact conversion does, but always keep the first pixel of each run, because the shortened figure is split there. If what remains has fewer points than the primitive cuts a figure of (8 for polygons, 3 for polylines, 7 otherwise), the primitive would draw it another way, so I fall back to the full conversion rather than risk a different result.

A cheaper alternative would be to skip whole objects by bounding box. That does nothing for an object that really crosses the view, which is the slow case. Cutting in device coordinates after conversion is what happens now and saves nothing. Cutting in map units with the primitive's own rectangle is the only approach that both saves the conversion and stays pixel-exact.

Tests should render the same scenes with `CutInMapUnits` on and off and compare the images bit for bit. They should cover long polygons, polylines with and without casing, wide and dashed pens, open and closed Bézier chains, objects just over the 64-point threshold, objects lying wholly beside the view, and rings that wrap around it. A device whose transform gives no map rectangle should still draw correctly.